Today, committing a finished MP3 always overwrites any file with the same name. Two rows in one run can clobber each other's output, or an older MP3 can be replaced when it should not be. A power cut right after the rename can also leave a short or zeroed file where a good one was. Output should be replaced only when the run means to replace it, and it should be on the disk before it takes the final name.

Right now WinRunPlatform::CommitOutput calls MoveFileExW with MOVEFILE_REPLACE_EXISTING every time, so the run cannot ask for "only if nothing is there." It also does not flush the partial file before the rename. I am adding a `replace` argument to the IRunPlatform interface. Before the move, I open the partial file and call FlushFileBuffers, and a sharing violation on that open maps to Held. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while `replace` is false, the result is the new Commit::Taken, so the run can tell a collision apart from a refusal.

To spot two rows that end up writing the same file, the run needs identity as well as names. Two names can reach one file, and the file system compares names case-blind by its own table. So this class also overrides IdentityOf and SameName, both of which pass through to kv::FileIdentity and kv::SameFileName. The run's std::set of outputs becomes vectors of names and FileIds. Tests should pin down that Taken is returned when `replace` is false, that the replace flag is passed through, and that collisions are detected case-blind.